The link + unlink fallback that moves take on file systems without RENAME_NOREPLACE cannot be exercised by tests on ordinary machines. Tests also cannot tell a symbolic link, dangling or not, from other entries. We want both testable, because that path guards against replacing files.

Today the move-errno test hook in MoveFile replaces the rename result outright with whatever errno is injected. EXDEV works for the cross-file-system copy. But injecting EINVAL or ENOSYS just makes the move fail, because renameNoReplace is never called. Its fallback only runs when the real renameat2 returns EINVAL, ENOSYS or ENOTSUP, which a developer's file system rarely does. So I change renameNoReplace to read g_injectedMoveErrno itself. With EINVAL or ENOSYS it skips renameat2 and goes straight to the fallback. MoveFile then passes those two values through to renameNoReplace and keeps short-circuiting only for the other errnos. The header comment on SetInjectedMoveErrnoForTesting has to describe the new meaning.

For the tests to check what the fallback leaves behind, I add IsSymLink. It uses lstat so that a dangling link still counts, and it returns false for an empty path. Tests should pin down that, with EINVAL injected, a move onto a free name succeeds and one onto an existing name fails without replacing it. They should also check that the fallback behaves correctly for symlinks, including dangling ones.